The Bitmap class offers two ways to do the same thing. `Assign` only wraps copy assignment. `SetPixelFormat` changes the format while keeping the size, but its pixel rules are surprising: it zeroes the pixels when the format changes and keeps them when it doesn't. That overlaps with `Reset` and forces the private reallocation helper to handle both keeping and discarding pixels. I want a smaller Bitmap API with one obvious way to copy a picture and one way to change its format. Existing tests and callers should move to those ways without losing coverage of masks, palette and error behaviour.

Right now `Assign` is just `*this = other`. `SetPixelFormat` checks the format with `CheckFormat`, sets the masks to `DefaultMasks`, and returns early if the format is the same, so the pixels are kept. Otherwise it calls `Reallocate` with `keep_pixels` false, which gives a zeroed buffer in the new format at the same size. Because of that, `Reallocate` takes a bits-per-pixel value and a keep flag. Its fast path and its row-copy loop both have to check that neither a format change nor a discard is asked for. The only other callers are `SetWidth` and `SetHeight`, and they always pass the current format and true.

My plan is to remove both members rather than redefine them. Code that wants a new format at the same size can call `Reset` with the current width and height. The test relies on `Reset` setting the default masks for the new format, keeping the palette, and throwing `PictureError` with the format left alone. Copying becomes plain assignment. With `SetPixelFormat` gone, `Reallocate` can drop to `(width, height)` and use `bits_per_pixel_` directly. The height-only path then checks just `width == width_` and no longer reassigns `width_`. The copy loop always runs, and `bits_per_pixel_` is no longer written there. A comment on the declaration should say that it resizes in the current format and keeps the shared part.

One thing differs. `Reset` to the same format probably does not keep the pixels the way `SetPixelFormat(same)` did, but that behaviour was only used by the test I'm deleting. I still need to look for any other callers of `SetPixelFormat` or `Assign` and change them. The resize test switches to copy construction and the BMP decode test to assignment. The decode test's comment about buffer reuse still holds, because the copy has the same size and format.

In the bitmap tests, the format-change test now uses `Reset(2, 2, 32)`, `Reset(2, 2, 8)` and `Reset(2, 2, 15)`. It drops the width and height checks, since `Reset` sets those explicitly. The test about zeroing only on a format change goes away with the method. The assign test is renamed to speak of copying and uses `b = a`. It keeps its checks that size, format, masks and the other state come across.